Three test fixtures (turns, sensory board, printer link) each carry an identical copy of the code that sets up a game from a FEN. Any fix has to be made three times, and the copies can drift. Tests should instead share one way to start a game from a FEN.

Each fixture's start_from follows the same steps. It parses the FEN placement into a PositionRecord with fen_placement_to_record and stores it with game_set_start_position. It sets up the engine board through setup_from_fen and copies previous_move into setup_previous_move. It sets game_clock_side from side_to_move() and then prepares the root. The turns fixture calls its own prepare() for that last step, and the others call PrepareGameRoot. The game-tests helper header already declares PrepareGameRoot, so that is the natural place for a shared StartGameFrom taking the FEN and the root pointer. The header will need <string>.

The helper uses ASSERT_TRUE, so a refused FEN ends only the helper and not the caller. That is why each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment should say a refused FEN is a fatal failure. The helper's source needs the board_setup, engine_data, game_record and rules_fen includes. The existing turns, sensory and printer tests should keep passing unchanged, which pins the behaviour down.